The kernel-matrix benchmark builds its own 8-column mixed model (four continuous columns, three plain discrete columns and one string column over 60 values with a distance-based string matrix) and its own random event generator. This setup almost certainly duplicates a model and event generator that the engine tests also need, so the two can quietly drift apart and the benchmark may end up measuring something the tests no longer check. Benchmark and tests should share one definition of this mixed-column model and its events, and the benchmark should keep producing the same workload it does today.

Right now the benchmark has a local `Model` struct that makes eight `ColumnDefinition`s. Columns 0–3 are `kContinuousFloat` with `weightDivSigma` set to 0.1. Columns 4–6 are `kDiscreteText`. Column 7 is `kDiscreteText` with `useSmartStrings` on, `weighDivNColumns` set to 0.05, and a 60×60 `StringMatrix` whose diagonal is 10 and whose off-diagonal entries are 10/(1+|a−b|). Its `makeEvents` seeds `std::mt19937` with 42. It draws the continuous values from a normal with sigma 2 and shifts them by 4 per group, with the group being e % 3. Discrete values run 0..5 and are compiled as 0.05·(v+1). String indices run 0..59.

I want this fixture in a shared test header under tests/analysis/engine, so kernel tests and this benchmark build the same thing. In the benchmark I keep the names `Model` and `makeEvents` as thin aliases over `testing::MixedColumnModel` and `testing::mixedColumnEvents`. That way none of the benchmark bodies change. I thought about having the benchmark call the shared functions directly everywhere, but the aliases keep the edit small and easy to review.

The shared generator takes the seed as a parameter, and I pass 42 explicitly so the benchmark's inputs stay the same. The header itself still needs a careful check that it reproduces the exact draw order: per row, four normals first, then three discrete draws, then one string draw. If the order changes, the numbers change and the timings stop being comparable. After this, the benchmark's own includes for `<random>`, `StringMatrix` and similar headers may no longer be needed, but they are harmless and I leave them as they are. The benchmark build target also has to be able to find the tests include path, or link against whatever library the fixture ends up in, so the build files probably need a look.

For tests, a small check should pin down what the fixture produces. With a fixed seed, a known event count and a known number of rows it should give that many events. Column 7's values should stay in 0..59. The discrete compiled values should equal 0.05·(v+1). The string matrix diagonal should be 10. Any later change to the fixture will then show up instead of silently changing what gets benchmarked.